Listing every box in the collection window is slow on a large collection. Each listed row works out its title, DVD and film counts, year range, highest FSK and genres from the DVD and film rows every time the list is asked for. Listing should stay quick as the collection grows, and each box's figures should be the ones the window shows today.

Today kSelect runs seven correlated subqueries per box against dvds and films. These are the fallback title from the first titled DVD by position, the DVD count, the film count, the min and max year, the max FSK, and a distinct genre list joined with ", ". So the listing cost grows with every film in the collection, not just with the boxes. These figures only change when a box is stored, so I work them out at store time into a box_summary row. The store side has to fill that row when it writes a box. The listing then becomes a single LEFT JOIN of boxes to box_summary.

I use a LEFT JOIN and not an inner join because an unreadable box may have no summary row. It must still list. Its counts then need coalescing to 0, as count(*) gave before, while title, years, fsk and genres stay NULL. The kBoxTitle fragment in the filter code should read the same stored title so search and listing agree. A test should pin that a stored box lists the same title, counts, years, fsk and genre order as before. It should also pin that a box without a summary still appears, with zero counts. The bench should time List() so the gain can be measured.